When a batch write of warehouse levels fails partway, the run finishes article by article, re-reading the warehouse's article list and skipping the articles it already handled. If another user commits a change to that list in the meantime, such as making an earlier article inactive, the run can skip an article that was never stored, or handle one twice. The stored levels and the logged messages then differ from a run without the failure. After any such failure, every article should be stored and logged exactly once, even when the list changed underneath the run.

Today `CalcularPorLotes` keeps a running count, `hechos`, of the articles its saved batches covered. When a batch fails, it processes the pending `lote` one article at a time and then calls `CalcularArticuloPorArticulo(hechos + lote.size())`. That function re-executes `QryArticulos` for the warehouse and calls `Next()` that many times before it goes on. When batch preparation itself fails, it is called with 0, and that also makes it call `GetNumArticulos()`. So the resume point is a position in a freshly executed query.

That is the flaw. The transaction is `read_committed` with `rec_version`, so the re-executed query sees whatever other users have committed since the stream began. If an article that was already handled stops being active, every later article moves up one place. Skipping by count then passes over one article that was never done. If an article is added before the cut, one article is done twice instead. The position counts rows in the old list but is applied to a different one.

I want to skip by identity instead. `CalcularPorLotes` will record the id of every article the stream yields in a `std::vector<std::int32_t>`, at four bytes each. That covers the ones in the pending `lote`, because those are processed by hand before the re-read. `CalcularArticuloPorArticulo` will take a flag saying whether to count, plus that vector. It turns the vector into an `unordered_map` from id to the number of times it still has to be passed over, and skips a row only while its id has a positive count left. Counting per id, rather than using a plain set, keeps a repeated id in the query from being swallowed more often than it was seen. The count is needed only when nothing was done yet, so I pass `hechos.empty()` on the late path and `true` on the early one. I considered two other options. One is asking for a stable snapshot for the re-read, but that changes the isolation the rest of the run relies on. The other is relying on the query's order and skipping ids up to the last one done, but I would rather not depend on any particular ordering. Matching by id works whatever the order is.

Edge cases: an article another user adds mid-run is not in the map, so it is processed, which is correct for the current list. An article that was handled and then removed simply never appears again. The header declaration has to change to the new signature, probably with an empty default for the vector. Any other caller, such as the plain `Calcular` path, still needs a look so it passes `true` where it used to pass 0.

For the test fixture, the failure has to happen at a moment when the list changes. I will extend the stored procedure with a `PASAJERAS` table. For an article listed there, the procedure records the id in `YA_FALLARON` and sets article 1 to `ESTATUS = 'I'`, both inside `IN AUTONOMOUS TRANSACTION`, so the change commits at once even though the procedure then raises `E_RECHAZO`. On the retry, `YA_FALLARON` already holds the id, so the second call succeeds. A new `Falla::Pasajera` value wires this into `Correr`.

The test should pin down the observable contract. A run fails once at `escena.lote`, after article 1 has already been stored in an earlier batch. That run must end with no error and with exactly one repeated batch. Its messages and stored levels must equal those of a clean batched run. With the old positional skip, the messages would lose one article and its levels would be missing.